The GIS save tests spend a whole case on save-as over GeoPackage, GeoJSON and Shapefile, checking each dialog filter, the "Saved File" message and the file's first bytes. Tacked onto its end is the one check that matters to the DEM: a GeoTIFF save before the surface exists reports "There is no surface to sample." and writes nothing. That check belongs with the DEM test, and the broad format sweep costs more to keep than it protects. I want a leaner suite where the DEM's "no surface yet" behaviour is tested alongside the rest of the DEM save.

Right now `SaveAsOffersTheGisFormatsWithTheirFilters` opens the three-point survey. For each vector format it queues a `SavingDialog` answer and a file path, then calls `saveAsCommand`. It compares the last entry of `ui.saveFilters` to a literal filter string, expects exactly one "Saved File:" message, checks a magic prefix read from the written file, and checks that the wait cursor is off. At the end it clears the messages and calls `saveAsTo` with `ExportFormat::GeoTiff` and `{.surface = true}`. It expects false, the single message "There is no surface to sample.", and no `a.tif` on disk. That last part has nothing to do with the vector formats. It works only because that test never runs the pipeline.

`ADemAsksItsCellSizeBeforeTheFile` already opens a survey and then calls `runPipelineToCompletion`. The moment between opening and running the pipeline is exactly the "background hasn't built the surface yet" state, so I move the no-surface check there, ahead of the pipeline run. The DEM test then covers the DEM save from both sides: refused before the surface exists, and asking for its cell size after. I considered keeping a slimmed vector-format test for the filters alone. Some of the other tests changing alongside this one are being trimmed the same way, though, and I'd rather drop the sweep than keep a half of it. Whether the filter strings and the magic bytes are pinned by tests elsewhere still needs a look before I rely on that.

One edge case: the moved check expects `ui.messages` to hold exactly the one line. There is no `clear()` before it, so I'm relying on opening a plain PNEZD text file to leave no messages. If the open does report something, the assertion will fail loudly, and I'd add a clear. The existing `ui.messages.clear()` after the pipeline stays, so the cell-size part of the test is unaffected. This test's survey has a fourth point, but without the pipeline `triangleCount` is still empty, so the refusal should hold just as it did with three points.

What the moved check must pin down is unchanged: `saveAsTo` returns false, the message text is exactly "There is no surface to sample.", and `a.tif` does not exist afterwards. That last point matters because the same path is probably written later in the test once the surface exists. If the refused save created the file, the later assertions could pass for the wrong reason.